The panel simulator serves clients over its socket, but nothing shows what the simulated panel looks like or who is using it. You have to guess from logs which program is connected and which one holds the panel. What is wanted is an optional window, opened with a `--show` option, that shows the panel's LED face. It should follow changes to the panel's memory as they happen, show how many clients are connected, and name the program that holds the panel. The window must never slow down or stall serving the real clients.

Right now PanelServer::run polls three kinds of descriptor: the stop signalfd, the listening socket and each client. It wakes on a timer only while an accept is resting after a backoff. A hold lapses by itself inside PanelHold, so the loop never needs to wake when that happens. For a face beside the server, that rule no longer holds. If a watcher shows who holds the panel, the moment the hold lapses is a moment the display is wrong, so the loop has to wake then too. It must also wake whenever the watcher asks to be shown again, such as after a retry or debounce.

I am adding a small ServerWatcher interface and not wiring the face directly into the server. The server should not know about pipes or child processes. FaceLink, or any later watcher, gives the server a descriptor with events to poll, a ready callback, a dueAt time and a seen(ServerView) call. The server keeps a raw pointer set through setWatcher, and the watcher outlives run. I could have used the existing onStateChanged_ callback, but it only covers memory changes. It says nothing about the client count or the holder, and it offers no way to put the watcher's descriptor into the poll set.

The order of calls matters. showWatcher runs at the top of every round, before the wake time is computed. When a take or release changes state in handle, I call it again before sending kAccepted or kRefused. That way the face already has the new memory before the program hears its request was taken. A test driving the panel from a client would otherwise see a stale face. showWatcher is called very often, so the watcher has to compare the view with what it last saw and do nothing if nothing changed. The header comment says this.

To name the holder, I take the peer's pid from SO_PEERCRED and read /proc/<pid>/comm, trimming its trailing newline. I do this once, at accept, and only when a watcher is set, so a plain server pays nothing. The comm read can fail or come back empty. peerName is given whatever was read, possibly nothing. If credentials fail, or the pid is not positive, there is no peer at all. showWatcher then shows the holder as Peer{0, "?"}. Closed clients are skipped both in the count and in the holder search. The holder is matched by client id against hold_.holder(now).

For the poll set, I record the watcher's slot after the clients. I only add it when pollFd() is non-negative, and I check the slot exists before reading its revents. The watcher is handled right after the listening socket's error check and before the clients. The wake time becomes the earliest of acceptResumes_, hold_.lapses(now) and watcher_->dueAt(). The last two count only when a watcher is set.

Outside this file, the header gains ServerView, ServerWatcher and setWatcher. Options gains show, and main starts FaceLink from the program's own folder. Tests should pin down several things with a fake watcher. It must see the new state before the client reads the accept reply. A hold lapsing with no traffic must still produce a view with no holder. The client count must leave out closed clients. A watcher's pollFd of -1 must not break the loop. With no watcher, behaviour should probably stay as it is today.